The generated-content tests run the sample content generator far more often than they need to. The generated-content suite makes its own archive and loose copies in a private temporary folder and throws them away at the end. The "generating twice gives the same bytes" test then runs the generator twice more from scratch. The content should be generated once per build and shared by every test that reads it, while the determinism check still proves that a fresh run writes identical bytes. The test files should also keep their file-local helpers apart when they are compiled together.

Today `GeneratedContentTest::SetUpTestSuite` allocates a `TempDir` into `sFolder` and calls `GenerateSampleContent` twice: once into "archive" and once, with the loose flag, into "loose". It keeps the two `ProgramResult`s in `sArchiveRun` and `sLooseRun`, and `TearDownTestSuite` deletes the folder. `ArchiveFolder` and `LooseFolder` are derived from `sFolder`. Separately, `SampleContentGenerator.GeneratingTwiceGivesTheSameBytes` makes its own `TempDir`, generates into "first" and "second", and compares the two `data.qzd` files. Each generation launches the built generator program, so the work is probably not cheap, and every fresh copy of the content is generated again for nothing.

I want one shared copy per build. The fixture should ask a shared provider for the archive content and the loose content, which I'm calling `SharedSampleContent()` and `SharedSampleContent(true)`. Each returns a `SharedContent` holding the folder and the `ProgramResult` of the run that made it. `SetUpTestSuite` stores those in `sArchive` and `sLoose` and copies `.generated` into `sArchiveRun` and `sLooseRun`, so the existing tests that inspect the run results keep working unchanged. `ArchiveFolder` and `LooseFolder` return the shared folders, and `ArchivePath` still appends "/data.qzd". The fixture no longer owns the folder, so the teardown and the `TempDir*` static go away. The definitions become default-constructed `SharedContent` statics. How the provider caches across the build, and where it puts the folder, is for the helper code and still needs checking there.

The determinism test can't simply reuse shared content for both sides, or it would compare a file with itself. Instead it takes the shared archive and asserts its generation exited with status 0, printing the output otherwise. It then runs the generator once more into a fresh `TempDir` under "again", asserts that run also succeeded, and compares the shared `data.qzd` with the new one. It still checks that the bytes are non-empty. This keeps the property being tested, that two independent runs produce the same bytes, with one run fewer. I'll add a comment above the test saying the other tests read content from an earlier run of the same generator. The fixture comment should say the content is made once for the build rather than for the suite.

The anonymous namespace at the top becomes `namespace TEST_FILE_SCOPE`, the same as in the other test files. If the test sources end up compiled together, anonymous namespaces from different files would merge. Helpers such as `EndsWith`, or fixtures with common names, would then clash. The macro probably expands to a distinct name per file, and its definition still needs checking. Along the same lines, the object-id test elsewhere now runs the probe through a combined `game_probes` program with `object_probe` as its argument.

For coverage, the existing generated-content tests should pass unchanged against the shared folders. That pins down that the shared archive and loose content match what the suite made before. The revised determinism test pins down byte equality between the shared archive and a fresh one. It also makes a failed shared generation show up with the generator's output, rather than as a confusing mismatch.